The test token endpoint serves each connection on a detached thread. Such a thread can still be finishing when the test process exits. It then frees OpenSSL's per-thread state while OpenSSL's exit handlers free the same state, and the process crashes at exit. Every serving thread should be joined before the endpoint is gone.

Today acceptLoop inserts each accepted socket into open_ and starts a detached thread to serve it. When serving ends, that thread erases the socket, closes it and notifies changed_. stop() waits until open_ is empty, which only means the thread has finished its locked tail. The thread can still be unwinding, and OpenSSL thread-local cleanup can race the process's atexit handlers. Detaching gives no way to wait for the real end of the thread.

I will keep the threads joinable instead. Each one is stored under a connection number in a map, which matters because a socket fd can be reused. When its work is done, the thread moves its own std::thread out of the map into an ended list. It cannot join itself, so the accept loop joins finished threads on its next pass. stop() swaps out whatever remains after open_ empties and joins it without holding the mutex, so threads still taking the lock can proceed. Joins always happen outside the lock, so there is no deadlock. A test should run many connections and then exit cleanly.